When a system is found, the results screen shows only its number, and the user cannot tell which system that is without opening the printed sheet. The sheet's title should appear on one line next to the number. If the catalog has no title, nothing extra should show.

This file already reads texts from the Templates table for a sheet. leerTextosCaratula pulls Titulo and Composicion through textoPrincipal, and leerEspecificacion reads Template. Neither of them gives a plain one-line title for a label next to the system number. The caratula reader is built around the printed cover, so it probably does more work than a label needs. I'll add a small reader that runs exactly "SELECT Titulo FROM Templates WHERE Id = ?" and passes textoValor of the first field through simplified(), so line breaks and runs of spaces collapse into a single line.

A missing row is not an error here. Unlike the readers that end in faltaFila, this one returns an empty QString when the recordset is at eof, so the screen can simply show nothing. Only a failing engine raises ErrorCatalogo. The results screen needs to call it after the search, and the existing statement-order test in PruebaResultados::sentencias has to expect this query right after the search statements. The search's own bound values should be checked at their position, no longer as the last one recorded.